The command table, which lists every command the app exposes, sits in the shared library next to the router. That makes the generic library depend on concrete commands. It should live with the commands, and the router's own tests should stop depending on it.

Right now this router test file includes the command table header only for one test, CommandTable.NamesAreUniqueAndEveryFileCommandIsThere. It builds command_table(), checks that no two names are equal, and checks that the nine file commands, read_file through get_file_info, are all present. Every other test here is a RouterBackground-style test that drives the router directly and has no need for the table. Once the header moves into the commands area, keeping this test here would tie router tests to the full command set, which is the coupling I am removing.

So I drop the include and the test from this file rather than repoint them. Every remaining includer gets the new path: the shell bridge code and the other test files. The uniqueness and file-command checks are still worth keeping. They should probably go into a commands-level test next to the table, and I need to check that such a home exists. I also need to check whether anything left in this file still uses std::find or the other includes.